When a storekeeper types an amount paid at purchase that is more than the purchase's grand total, the purchase should not end up owing a negative amount. The extra money was change handed back. The purchase form should show that remainder as change. The stored purchase should record its grand total as paid, owe nothing and be marked fully paid. Opening it again with Edit should show the same. This matters because a negative balance owed misstates what is owed to suppliers. We also need a test in the purchases list that drives the form and pins this behaviour down.

In this test file, a purchase is entered through the real dialog. The existing test for refused totals builds a FormDriver inline. Its first step looks up supplier S1 in txtSupplier, presses F3 and then F12 on the focused widget to add a line. The line step enters 3 "beras" with 15 off, which gives a subtotal of 285. The cancel step follows. F12 on the table opens the form, and the test waits on driver.done() with the forms seen as the failure text. I now need a second test that goes through exactly the same entry and differs only in what happens on the purchase form once the line is in. Copying the driver setup again would make two tests that drift apart.

I'll lift that sequence into a private helper that takes a std::function for the step on the purchase form, and rewrite the refused-totals test to use it. The helper also checks that no forms are left open, which the inline code did not check. One subtlety is that QTRY_VERIFY2 and QCOMPARE inside the helper only return from the helper when they fail. Each caller therefore has to check QTest::currentTestFailed() and return early. Otherwise it goes on comparing captured values that were never filled in.

The new test logs in with all access and enters the purchase. On the form it sets txtPaid to 500. It then captures txtPaid, the text of the lblNetDue label and txtNetDue together in one string, and presses Ok. Against a grand total of 285, the form should read "500,00|Change :|215,00". That covers both the relabelling of the net-due field and the positive remainder. The test then checks the stored row in acquisition: grand total 285, amount paid 285, net due 0, and a status of 1, which is probably FULL_PAID. Column 5 of the list should read "Fully Paid". No message box should have appeared. Finally it opens the purchase with F2, captures the same three fields and cancels. The stored purchase should now show "285,00|Change :|0,00": paid is capped at the total and the change is zero.

Two different layers need covering. The form is where the rest is shown as change. The storage layer is where the paid amount gets capped. A test that only compared the screen could pass while the database still held 500 paid and -215 owed. A test that only queried the database would miss the label. That is why the test goes through the real dialog and also reads the table, and why it reopens the purchase through Edit.

The rest of the behaviour lives outside this file. The purchase status test's "paid more" row now expects a net due of 0 instead of -200, and a stored paid amount of 1000. The re-sum in PurchaseSettlements counts what the purchase owed before as the grand total minus the paid amount, but never below zero. Both its net due and its status are now worked out from that figure, so a purchase stored earlier as owing less than nothing comes out owing nothing once re-summed. A business-level test also covers a later payment. I still need to check how the form produces "Change :" and the capped value, because this test depends on those exact strings.

Edge cases worth keeping in mind are formatting and exactness. The strings assume a comma as the decimal separator and two decimals, the same as the other tests in this file. Paying exactly 285 should not switch the label to change, but this test does not pin that case. The refused-totals test must keep behaving as before, with the form still open afterwards, one message shown and the typed value kept.